Every procedure call builds a new call frame and new parameter variables, then throws both away on return. Repeated calls of the same procedure, recursion included, pay that cost every time. Later calls should be able to reuse a finished call's frame and its parameter variables.

Right now drop_vars empties a whole dropped frame. It resets records that nothing else holds and that are not links, pushes them into a thread_local spare_vars pool of up to 256 (when kThreadCaches allows), clears vars and bumps the version. I want a procedure to keep frames whose variables are still just its bound parameters. Then on return I have to drop only the locals the body added past the parameters and leave the first ones in place. So drop_vars gets a `first` index that defaults to 0, which keeps whole-frame drops working as before. It resizes vars to `first` instead of clearing, and it also clears the frame's index and sets indexed_size back to 0, since the index may still name the variables that go.

The spare records move from the thread_local pool into each frame, capped at 16. Each frame's new variables then come from its own old records, and the thread-cache include goes. Records that are shared or are links must still be skipped. remove_var has to mark the frame as removed, because then the parameters are no longer reliably the first records. Tests should cover recursion, a body that adds locals, a body that unsets a parameter, and upvar links staying correct after a frame is reused.